Clicking anywhere on a large report template is slow. Each click repaints every entity on the paper, including those scrolled far out of view, and the property bar is emptied again for each unselected entity. Templates with thousands of entities should stay responsive: a repaint should only draw what the damaged area shows, and the property bar should be emptied only once per click.

Today DiagramEditorCore::Draw passes only the canvas and zoom to DrawObjects, and DrawObjects calls DrawObject on every entity in the container. Nothing is culled, so a paint after a click costs as much as the whole template, even when the window's update region is small. I'll give Draw and DrawObjects an optional pointer to the visible rectangle on the surface, defaulting to nullptr so existing callers and overrides behave as before. DrawObjects then skips any entity whose GetDrawnBounds at the zoom doesn't overlap it. Those bounds have to cover the selection markers plus some slack, because pens are centred on the edge and text can overflow the box. Otherwise culling would clip ink at the edges. The window computes this rectangle from the update region's box, shifted by the scroll positions.

The click path also clears the property bar once per unselected entity, so I'll wrap the notifications so only the first clear goes through. The test should fill a tall paper with counted entities, click, and check that a paint draws far fewer entities than the total.